Deadline reminders now carry a "Markér som færdig" button. Scheduled notifications are saved to disk and read back, but that button is not stored, so a reminder restored after a restart appears without it. The saved form should keep each reminder's actions, and files written before actions existed should still load.

Today entryToJson writes the identifier, the trigger, the next moment and an optional showUntil. entryFromJson reads those back and checks them, setting ok to false when a field is bad. NotificationRequest now has an actions list of key and label pairs, and neither function touches it. Any request that goes through the scheduler's saved form comes back without its buttons. I write actions as an array of objects with "key" and "label". I add the key only when the list is non-empty, the same way showUntil is optional, so entries without actions keep their current shape.

When reading, a missing "actions" value turns into an empty array through toArray, so older files load with no actions. I read each field with the existing text helper, so a malformed action fails the whole entry, just as other bad fields do. A test should round-trip a request that has actions, check that an entry without the key loads with an empty list, and check that an action missing its label is rejected.